Decoding a PNG today means inflating all of the image data into one buffer of the full expected size before any pixel is written. Large images then need that much extra memory. We want rows decoded and written into the bitmap as the compressed data streams in, with the same results and the same failure behaviour as before.

Right now Reconstruct takes the whole decompressed buffer of ExpectedSize bytes, unfilters it in place and writes pixels through the file-local RowWriter. The row writer and the unfiltering only ever look at the current row and the one above it, so the full buffer isn't needed. I'll make the parser inflate through zlib one row at a time, using two row buffers in turn, with the IDAT chunks kept as offset/length spans and read from the Source. That means RowWriter becomes ScanLineWalker::Writer, holding copies of Header and Colors and no longer references, and its Put helper is renamed so it doesn't clash with the walker's Put. The header needs forward declarations of Header and Colors, plus a private Span.

Streaming can't always match a single inflate into a buffer of the expected size. That happens on trailing data after the rows, a truncated stream, or a zlib error. In those cases InflateRows returns -1 and the caller decodes with our own inflate. It returns 0 when the scan lines themselves are invalid. After the last row I drain the rest of the stream, but only within the remaining room: passes without columns still count in the expected size. Tests should compare interlaced images, truncated IDAT, extra trailing data and bad filter types against the old path.